Site sync and the llms.txt index are still empty stubs. Both need to test whether one path lies inside a folder, and so does the output linter, which keeps its own copy of that test. I want a single shared check that treats folders as whole components.

The project code already has `starts_with_components`. It walks `prefix` component by component against `path`, but it sits in an anonymous namespace, so nothing else can reach it. The lint code has its own `lies_under`, which does the same lexical comparison and breaks on an empty final component so a trailing separator is ignored. I will move the function out of the anonymous namespace and declare it in the project header next to `is_inside_root`. The forward declaration of `resolves_into_git_folder` and the namespace close move above it. Then `lint_output` can call it and drop `lies_under`. The new site code can use it for overlap checks and for skipping `_templates` and `memory/sessions` notes. Before I delete the lint copy, I still need to confirm that the shared body skips a trailing separator the same way `lies_under` does.

The function stays purely lexical and never resolves links. Callers that need more have to do it themselves. That is why the site overlap check normalizes both paths and strips any trailing separator first, then runs a second pass on `weakly_canonical` forms. Tests should pin four cases. Equal paths count as inside. A prefix with a trailing separator still matches. "knowledge2" does not lie under "knowledge". A path shorter than the prefix is rejected.